If the program dies after an invoice file has been put in its final place but before the book records it, that invoice is left in limbo. When the book is reopened, it should be recorded with whatever register the configured mode requires, and never recorded without it. In NO VERIFACTU this needs the session certificate: without it the invoice stays pending until the certificate is available and the book is reopened or another invoice is generated. The batch test also needs to stop assuming that no XML file at all exists before the batch is closed.

The book already tracks work in progress in a `pendientes` table, keyed by the owning process in a `proceso` column, and `AnotarPendientes` takes the final path, a temporary path, the SHA-256 and a timestamp. I want a test that reproduces the crash window exactly. It writes the finished document with `Escribir` at the final path, opens a `LibroFacturas` and announces it as pending, and lets that object go out of scope. It then sets `proceso` to `'0:muerto'`, so the entry belongs to a process that no longer exists. After that, whoever next opens the book has to adopt the entry.

The registers must follow the mode. With no mode, recovery records the invoice in the book and creates no register and nothing to send. In VERIFACTU it creates the P1 register and queues it for sending as "P1 Alta Pendiente". In NO VERIFACTU the register has to be signed. With the session open, that happens immediately, and the first register is chained after the start event, so I expect exactly one event. Without the session, recovery must not record the invoice at all. An invoice in the book without its register is worse than one still pending: it would break the chain and couldn't be told apart from a valid entry. So in that case `Libro()` stays empty and `Registros()` stays empty. The file on disk must keep its bytes whatever happens.

I see two ways to resolve it once the password arrives. Closing and reopening the books is the obvious one. The other is generating a new invoice with the certificate, here A7. That path should first flush the orphan, so the registers come out as P1 then A7, chained in that order. If it did not, A7 would be registered ahead of an older invoice and the chain order would no longer match the real order of events. I cover both paths as data rows, together with the mode-less, VERIFACTU and in-session cases, so one function checks every combination.

At the end of each row I check several things. The invoice with this path is in the book with the recorded `Sha256`, the hash of the bytes that were announced and are still on disk. The register series match, the send queue matches and `CadenaValida` holds. The event count is one in NO VERIFACTU and zero otherwise. That last check catches a recovery that emits a second start event when the certificate shows up late.

The batch test needs adjusting too. Its check before `Cerrar` filtered `FicherosEscritos()` for ".XML" and expected nothing. If a batch now writes each document under a temporary name next to its destination, which the `.tmp` argument suggests, those names probably contain ".XML" and the old check would fail for no good reason. What that test actually cares about is that no invoice shows up under its own name before closing. So I loop over `numeros` and assert that `QFileInfo::exists` is false for each `Destino("L", n)`.

On the production side, opening the book has to detect entries whose process is gone. It then records the invoice in the book and creates its register in the same step, or leaves the entry untouched when the mode needs a certificate that is not loaded. The generation path has to run that same recovery before it registers its own invoice. I need to add `#include "Documento.h"` so the test can call `ConstruirDocumento` and produce the exact bytes that were placed on disk.